The storage-root search, the directories below it and the collector peer list are all implemented as members of the agent's Configuration. Their state and logic are spread through that class, so neither piece can be built or tested without a full configuration, and the class keeps growing. I want each to stand as its own component that Configuration owns and forwards to. Behaviour must not change: the same options and environment variables, the same default collector, the same single, cached storage search, and the same default collector list file in the configuration directory.

Today Configuration carries the collector state directly: currentCollector_ starts at the default host and port, plus collectorGroups_ (sized 4), currentGroupIndex_, groupPosition_ and collectorListFile_. It also holds the storage state, storagePath_ and storageSearched_. A companion source file defines getStoragePath, the log and conf directory getters, host:port parsing and the peer-list code as Configuration members. getStoragePath reads storageOption_, walks the candidates, marks the search done and caches the result. Everything reaches into private fields, so the only way to test it is through a whole configuration.

I will move the storage logic into a StorageLocation class and the peer list into a CollectorList class, with Configuration owning one of each. I could keep the member functions and just move the fields into plain structs, but that still ties the logic to Configuration. Handing each part the few inputs it needs works better. StorageLocation gets the log, a pointer to the storage option, a pointer to the bootstrap debug flag, and a callback that returns the agent library path, so it can still find the root next to the agent library. CollectorList gets the log and the default end point. Configuration's public storage and parsing methods become one-line forwards, and its group typedefs and DEFAULT_COLLECTOR_PORT come from CollectorList, so callers keep compiling.

Passing pointers rather than values is deliberate. Options are registered and filled after construction, so StorageLocation must read the storage option when the search runs, not when the object is built. For the same reason, option registration has to bind "server", "collector" and "collectorlist" to fields inside the collector list, through accessors that return those field addresses. applyHostConfiguration reads the current collector, lets the directive fall back to it, and writes the result back.

Constructor order needs care. storage_ takes the address of debugFlags_->debugBootstrapNative and captures this for getAgentLibraryPath, so debugFlags_ must already be set up when storage_ is built. I will put storage_ last in the initializer list and check that its declaration also comes after debugFlags_ and storageOption_. I also need to confirm that the debug check inside StorageLocation matches the old isDebugBootstrap() && log_ != nullptr for the bootstrap case.

Choosing the default peer-list file depends on both parts, so Configuration keeps it in loadCollectorList. If no file was given explicitly, it asks for the conf directory. When that directory is non-empty, the file is the directory plus "/collectorlist." plus the agent name. When there is no storage, no file is set, and the list is neither read nor written. The list then loads, told whether the file was explicit and whether handshake debugging is on. The working-directory fallback in the search now calls a three-argument validateStoragePath in place of validateStorageCandidate; that overload probably has to exist in StorageLocation.

The existing collector-list tests must pass unchanged, including the one where rotating over empty lists throws OutOfRangeException and leaves the index at 0. I will add standalone tests. For StorageLocation: set the option after construction and check it is used, check that agent/downloads is created and the log directory is under the root, and check that changing the option later does not move the cached root. For CollectorList: the configured collector should stay last through store and rotation.